At a normal quit, events that have been logged but are still waiting in the event queue are lost when the process ends. They should be written to disk before exit, in order and within the termination grace period, so the next launch can send them. The queued write operations for those same events must not write them a second time, and must not race the quit-time writer for them.

Right now TLYWriteEventOperation::main() always writes its lines whenever the event queue runs it. The controller's flush at quit runs on the notifying thread and writes the queued events into logs of its own, so the pending write operations for those events must be told to stand aside. If main() has already begun, the flush must leave that operation alone. Cancelling the operation through the platform Operation machinery is not enough. The flush can't safely read the queue's state to know whether main() has started, and a plain flag would race. I'll use a single atomic owner_ with three values: nobody, main, and taken over. Both main() and takeOver() compare-exchange from "nobody", so exactly one of them wins.

takeOver() returns whether it won, and the flush writes only the events it won. wasTakenOver() lets anyone check this afterwards. main() resets success_, then returns at once if it lost. success() therefore stays false for a taken-over write, which the controller probably must not count as a write failure. That needs a look. A second takeOver() returns false. The header comment gains a rule saying that main() does nothing after a takeOver() that came first. A controller test should suspend the queue, log a burst, and flush. It should check that the events land in order in new logs that start with metadata, and that nothing reaches the current log through the queue once it resumes.